The slot grid does nearly everything for the cams behind it: fetching and refreshing each one, owning its HTTP connection, tracking which slot is selected and how many are open, announcing handled pictures, and measuring how long responses are held up in the picture queue. I want each watched cam to own its refresh, picture size and full picture, and the set of cams to own selection, open count and the picture-handled notice. The ordered picture queue should own the hold-up measure, and the HTTP connection should sit behind the cam as one kind of source. Ordering behaviour must stay exactly as it is.

Today these response-order tests drive everything through `SlotGrid`. They reach a cam's connection as `grid->slot(index).wsCam` and restart a fetch with `grid->cmdRefresh_Click(index)`. They read and set the selection with `selectedSlot()`/`setSelectedSlot()` and switch the hold-up measure with `grid->measureHoldUps(...)`. They read it back as a `SlotGrid::HoldUps` and listen for `SlotGrid::pictureHandled`. That is a sign of the problem: the view slot carries the network socket, and the grid is the single place for per-cam state, selection and the picture pipeline alike.

With the split, the tests follow the new owners. A single cam is reached through `grid->cam(i)`, which refreshes with `cmdRefresh_Click()` and reports `pictureSize()`. The set of cams, through `grid->cams()`, answers `selectedSlot()`, `setSelectedSlot()` and `openCount()` and emits `WatchedCams::pictureHandled`. The hold-up measure and its `HoldUps` struct live on `grid->cams().pictures()` as `CamPictureQueue::HoldUps`. The fixture listens on the cams object too, and the benchmark and the full-picture tests make the same moves.

For the socket I could keep a `wsCam` pointer on `WatchedCam` itself, but that would tie every cam to HTTP again. Instead, the cam exposes an abstract `source()`. The tests that need to watch `CamSocket::Closed` go through a fixture helper, `HttpOf`, which casts the source to `HttpCamSource`. That cast is only valid because every cam in these fixtures is an HTTP one, so the helper belongs in the test fixture and not in production code. `RightAfterTheNextClose`, the not-found-behind-a-decode fixture, the close-order test and the grid-teardown test all use it.

Some things stay on the grid. `grid->slot(i)` still holds the widgets (`imgCam`, `imgRefresh`, `isOpen()`). `grid->imgCam_Click(0)` and the `SlotGrid::thumbnailClicked` signal stay where they are. The thumbnail-click handler in `ClickRightAfterSlot0Closes` now mirrors the window by calling `grid->cams().setSelectedSlot(index)`. `PictureWorker`'s constructor takes an extra argument between the callback and the thread count. Here it gets `{}`, which is probably an optional hook the queue supplies and a bare worker can leave empty. I still need to check what it is for in the worker.

The edge cases are all about timing, and none of them should move. A stop issued right after the close must still come after the picture and its save. A restart right after the close must find the response already handled, leaving two handled pictures at the restart and a 40 × 30 picture at the end. A not-found page that closes behind a large decode must still come after that decode. A thumbnail click right after slot 0 closes must see slot 0 handled and end with slot 1 selected and a 1920 × 1080 picture. Responses must be handled in the order their sockets closed. The grid must still be able to go while the worker is mid-decode. Because signal sources and socket ownership both move, a missed connection would show up as a hang in `WaitFor`, not as a wrong value.

What the tests pin down is unchanged: the same counts, sizes, slot indices and hold-up figures as before. That means two responses measured, slot 1 as the longest, and the for-UI time above the in-queue time. Once the measure is switched off, the response count stays at 2. The only difference is that the figures are read from the new owners.